Extracting a project archive takes on faith whatever the archive holds. The library should honour the list of member names or wildcards it is given, and write nothing else into the working folder. It should also refuse, as a damaged archive, anything no real project could be: too many entries, members or totals far too large, absurd compression ratios, or data running past its declared size. When there is not enough free disk, it should say so. A failed extraction should leave the target exactly as it was: no partial members and no replaced files.

Today the library's extraction writes each member through a temporary ".unzipping" file beside its target. When a write fails, that file is cleaned up, and an existing test pins this down. The guarantee only holds per member, though. If the last member turns out to be damaged, the members written before it stay behind and may already have replaced older files. Nothing checks the sizes the central directory declares, or how many entries there are. The names argument has to select members, and the application side is about to pass "*.DB?\n*.CDX\n*.FPT" so that only tables, memos and indexes reach the working directory.

I will split the work into two pieces that can be tested without a zip file. The first is a member selection built from the names string. Entries are separated by "\n" or "\r\n", and blank entries are skipped. An empty string takes everything. Matching is on the file-name part only, on both sides, without regard to case, with '*' and '?' as wildcards. "GCOD11.DBF" must not match "GCOD11.DBF.unzipping" or "XGCOD11.DBF". "*A*B" must not match "xAyyBz", because the trailing literal has to end the name. The file-name helper now in the library moves into that piece.

The second piece is a check over the declared sizes of the chosen members, plus the archive's total entry count and the free space. 1,000 entries pass and 1,001 fail. One member may be 1 GiB but not one byte more. A declared size of UINT64_MAX must not overflow any sum. The total of the chosen members is capped as well, so two members at the cap plus one more byte fail. For members of 1 MiB and up, the ratio is held per member: exactly 500:1 passes, one byte more fails, and a member compressed to nothing fails. Small members escape that per-member rule but are held to it all together, so 600 tiny bombs fail. A bomb cannot hide its ratio behind a large stored member either. The free-space test needs some slack: exactly the needed bytes is "disk full", while a spare 64 KiB block passes. If free space is unknown, I skip that test rather than fail. I chose to check declared sizes before writing anything over a running byte counter alone. A declared bomb is refused at once, and the caller gets one clear code: kArchiveDamaged, or kDiskFull.

Declared sizes can lie, so the writer also has to stop when a member's data runs past what it declared. Compressing 4 MiB against a declared 1000 bytes must end as "Error: ZIP파일의 구조가 틀립니다." with exit code 2. All members go to their temporary files first, and only once every one is complete are they renamed into place. So a failure anywhere leaves the old "EMST10.DBF" reading "old", and no new file appears. Members come out flattened by file name, so "old/ekog10.cdx" lands as "ekog10.cdx". When nothing matches, the library reports "Information: 선택한 자료가 존재하지 않습니다 extracting." and does not create the target directory. The free-space query needs statvfs.

Alongside this, the archive-writing path will stop ignoring a failed zip_set_file_compression, and a small Discard helper will fold its repeated error handling together. The desktop side will still need a look at how it reports an extraction that fails.

The tests build zips with a shared fixture. That fixture needs a way to rewrite the size a member declares and to find where a member's data starts, so I can corrupt bytes after the first members are already complete. A table-driven test runs the four kinds of bomb, each with a good member first. It asserts exactly one message, the damaged-archive text, and a target holding only the untouched old file. Separate table tests cover every boundary of the selection and the limits.